TableModel is a Qt QAbstractTableModel: it serves a table's records as a grid with a header and a current row. It currently sits inside the table layer, even though nothing but the window and its grid uses it. As a result, the data-access layer depends on Qt widget-model concerns. The model should belong with the user interface, so that the table layer keeps to reading and writing records. Every caller and test should keep working unchanged in behaviour.

Today TableModel lives in kaorvalis::table and is included as "table/TableModel.h". TfrmOrvalis builds it over m_movements, names it "adtTEFMOVModel", and connects its currentRowChanged signal to followTableInGrid. TDataSource and the grid then bind to it. The window header forward-declares it among the table classes. All of its uses are UI uses, so I'm moving the header and source to ui/ and changing the namespace to kaorvalis::ui. Inside the model, using-declarations for table::Table and table::TableError keep the body untouched. In the header, Table needs only a forward declaration in kaorvalis::table, and the constructor and QPointer member are qualified as table::Table.

I'm not adding a compatibility alias in the table namespace. That would keep the wrong dependency direction alive. Instead, every include and qualified name has to change. That covers TfrmOrvalis, where the forward declaration moves into the ui block and m_gridModel and the connect change. It also covers the grid, movement and tables tests, where uitest::child<table::TableModel> becomes child<TableModel> because they already sit in the ui namespace, and the model's own test, which gets a using-declaration. In this test file only the include and the two DataSource1 comparisons change. The model tester's message handler should chain to the previous handler so that non-modeltest messages aren't swallowed. The tests should still pin down that DataSource1's dataSet is exactly the adtTEFMOVModel object, both after Abre and with option eleven, where the grid is bound but not opened.